Importing or checking a project file today loads the whole file into memory, photos' base64 included. A file with many photos can be very large. I want the photo data to stay on disk and be read one photo at a time as it is stored, so memory stays bounded by the parsed text.

Today decode takes a QByteArray holding the whole file. setPhotoDataAside leaves every "jpeg" text in that buffer and swaps in a short reference, so the parser's memory is small, but the buffer itself still carries every photo until persist runs. The tool's import and check commands both go through readProjectFile, so the whole file is held in memory. The other part of this change has readProjectFileText produce a ProjectFileText: the set-aside text plus an ImportedPhotoData whose source is the open file. In this file I add decode overloads that take it. They run checkSizes on the aside, then move the text out. The UTF-8 check runs only when there is photo data, because otherwise the parser checks it as it reads. Padding is judged from the spare capacity, the release callback clears the bytes, and the photo data is handed to decodeText.

I don't duplicate importText. I pull its body into importWith, which is given a decoding callback. That way the streaming and transaction logic stays in one place. Tests should pin three things. Decoding from text read this way must match decoding the same bytes given whole. Invalid UTF-8 must still fail with photos present. And the size limits must still throw "Project file is too large".